The check box's dotted focus box, drawn around its caption, is supposed to disappear as soon as the box loses the focus. In some ways of moving the focus away it can stay on screen, so two controls look focused at once. It should vanish whether the focus leaves through a click on another control, through Tab, or through a SetFocus call in code.

The check box draws a dotted rectangle along the caption while it is focused, from about x = 17 to its right edge, top and bottom rows included. The existing test for losing the focus only checks that the pushed look and the space-bar arm are cleared. Nothing checks that the dotted rectangle is repainted away. I suspect the repaint on focus exit only runs on some paths. Rather than adding a repaint to the click path and then to the Tab path, I want the clearing tied to the focus actually leaving. That way every route behaves the same, including SetFocus from code. I still need to confirm in the check box and focus code where that exit is reported.

The unit test runs all three moves, a click on "Other", Tab, and Other->SetFocus(), from one table of named lambdas, so a failure names its route. For each route it focuses the box first, runs the message loop, and asserts a clear count of black pixels (more than 100) on rows 0 and 20. After the move it asserts that Other has the focus and that no black pixels are left. Rows 0 and 20 sit outside the caption text, so the text itself should not add black pixels there. An end-to-end check on the main window should also count the dots after a click moves the focus to the numeric field.